The customer-return dialog's receipt can print a line amount that does not match its own arithmetic. Today the block shows the units at the line's price and then whatever the order's sub total fell by. With prices finer than a cent, that fall can differ from units times price. For example, returning 3 of 10 at $0.0049 prints $0.02, although 3 × 0.0049 is $0.01.

Each block should show the line's own amount to the cent. Any difference from the sub total's fall should appear separately, so the receipt still adds up to the Sub Total owed. This must hold in regions that use other decimal separators.

Right now ShowReturned writes the amount as returned.subTotal minus m_reimbursed.subTotal, which is the drop in the order's sub total. The order's line counts to the cent before and after the return. With 10 × 0.0049 the line stands at 0.05, and after returning 3 it stands at 7 × 0.0049, which is 0.03. The fall is therefore 0.02, while the returned units are worth 0.01. The old comment promised that the block adds up as printed, but that only holds when the price divides cleanly.

I plan to compute the block's amount with korv::LineAmount(quantity, unitPrice), falling back to the fall if that returns nothing (out of range). Any nonzero remainder, fall minus amount, gets its own "Line total rounding" line. I could instead print only the fall, or only the line amount. But the first breaks per-line arithmetic, and the second breaks the sum to Sub Total. Two lines keep both true.

The rounding can be negative. The 4 × 0.0025 case is one: the line counts to 0.01 before and 0.01 after returning 2, so the fall is zero against an amount of 0.01. RegionalMoneyText puts the minus before the digits, so I place the currency symbol after the sign to get "-$0.01". When the fall equals the amount, as with 2 of 5 at 0.3333 giving 0.67, no rounding line should appear. The test should pin down the exact receipt text and lblSubTotal across these cases, including de_DE with comma separators.